The plug-in test suite reports failures through a hand-rolled `check(condition, message)` helper instead of GoogleTest's own assertions. Test failures should go through the framework's assertion machinery, so GoogleTest records them, reports them with file and line, and stops the test at the first failure. The custom messages, such as "instance N lost its state", must keep the same wording.

In this file, the instance tests call `check` to confirm that each of the two hundred hosts still returns a 260-byte chunk. `EntriesRefuseAHostThatAnswersNoVersion` also uses `check` three times: to confirm the library loads, and then, for each of `VSTPluginMain`, `main` and `MAIN`, to confirm that a host with `versionAnswer = 0` is refused and a normal host is accepted. How `check` reports a failure is not the framework's own mechanism, and I still need to look at that helper. I am switching every call to `ASSERT_TRUE(cond) << message`. That keeps the exact message text and gives fatal semantics, so the loop stops at the first entry point that misbehaves instead of going on with a bad state. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because the later steps depend on the earlier ones. A missing library, for example, would otherwise lead to dereferencing null.

The same conversion applies across the other test files: state, audio and editor. Some of those calls sit inside helpers like `badSamples` and `hugeSamples`, and because of how fatal assertions work, those helpers return void. The `note` calls stay as they are. Once nothing calls `check` anymore, the helper can probably be removed, but I still need to confirm that. No new tests are needed. The behaviour to keep is that a failing condition fails the test with its original message.